Today the edit window's accessibility support exposes only the basic Text pattern. Screen readers and other UI Automation clients cannot ask where the caret is, and they cannot ask whether the caret is active. When the selection is not empty this matters, because the caret may sit at either end. The edit area should offer the second Text pattern interface. It should report the caret as an empty range and be active while the edit area has the keyboard focus. It should also report that the text has no annotations.

Today EditTextProvider derives from ComObject<ITextProvider>. It answers for the whole text, the single selection, the visible rows and the point lookup, and none of these say which end of the selection holds the caret. The mingw-w64 headers we build with lack ITextProvider2, so the shared declarations header has to declare it with its IID, along with the pattern id UIA_TextPattern2Id. Probably the element's GetPatternProvider also needs to return this provider for that id, and that still needs a look. I am switching the base to ComObject<ITextProvider2> rather than adding a second object. Since ITextProvider2 extends ITextProvider, one vtable serves both. ComObject's QueryInterface probably only knows the most-derived interface, so I am overriding QueryInterface to also answer ITextProvider's IID and falling through to the base for everything else.

GetCaretRange does the work inside element_->ask. It builds an EditTextRange spanning caret to caret from the editor's selection. It sets isActive by comparing GetFocus with the window handle. Both outputs are cleared first, so a failing ask leaves nothing dangling. RangeFromAnnotation nulls its output and returns E_NOTIMPL. A test should cover several cases: a caret after its anchor, before it, an empty selection, and the full text. In each case the range is empty and selecting a clone of it leaves the selection at the caret. The test should also show that moving focus away makes the caret inactive while the range is still returned. Both interfaces must be reachable from each other through QueryInterface.